Comparisons have no way to ignore comments. A script object or text that differs from another only in its comments is reported as changed, both in the plain line diff and in the by-section structured comparison. Comparing library objects and texts should be able to leave comments out of the comparison, so that only real code changes are reported.

Today the structured check compares a script object's lines exactly as they are. The plain diff hashes each line with only case and blanks considered. I am adding an IgnoreComments option alongside IgnoreCase and IgnoreBlanks. The line hashing will cut the comment byte ranges out before hashing. The structured side needs the same treatment, and I declare two helpers in this header. StructureLines gives the lines a structure compares line for line: the lines stripped of comments under IgnoreComments, otherwise the lines unchanged. A DataWindow holds no comments, so its lines stay as they are. SectionView wraps pbparse::BuildSectionView. When comments are ignored, it probably passes stripped copies as the new compared1 and compared2 arguments, so the view still shows the original lines.

I pass stripped copies rather than rewriting the lines, because reports must still display the comments. A test should pin down that two objects differing only in a comment are the same under the option and different without it. It should also pin down that the section view keeps the commented text on display.